The main window's state is still reached through names taken from the old form designer: `Form1`, `TabStrip1`, `TreeView1`, `WebBrowser1`, `TabStrip1_Click`, `Text16`, `defaultTiCount` and the like. They say nothing about what each piece does. The tests and benchmarks are written against these names, so readers have to decode numbered controls just to follow a test.

The state object and its members should have descriptive names that say what each part is: tabs, tree, main pane, options, texts and session. The tests should read the same way. The behaviour the tests check must not change.

The sync-teaching tests currently drive the program through `p.form`, an object of type `Form1`. To open a tab they call `TabStrip1.select` followed by `TabStrip1_Click`, then let the loader process pending work. To find grade and lesson nodes they call `TreeView1.Item(key)`. One test also builds a bare `Form1` from a temporary dir, a `QueuedUi` and a `SettingsStore`, and calls `BracePage` on it. What these tests assert is sound. The difficulty is only that every name they go through is a numbered designer control, so a reader cannot tell the tab strip from the tree from the browser without looking them up.

The need is readability across the whole test and benchmark tree. The rename is happening project-wide: the header becomes `common/main_window_state.h`. Members move into named groups, `options.problemCount`, `options.decimalPlaces`, `options.pageFontSize`, `texts.gcdLessonText` and `session.exerciseOpen`. Controls become `tabs`, `tree`, `mainPane` and `toolbar`. `Form_Load` becomes `load`, and `TabStrip1_Click` becomes `onTabClicked`. The `TestProgram` support header probably exposes the object as `state` instead of `form`, so this file follows that. An alternative is to keep `Form1` and add aliases or wrapper accessors beside it. I reject that because two names for every member would linger and nothing would push callers toward the new ones. A clean rename is mechanical and lets the compiler find every leftover use.

In this file the change is narrow. The `openSyncTab` helper now selects tab 6 through `state->tabs` and calls `onTabClicked`. Each tree lookup goes through `state->tree.Item`. This covers the grade overview loop over keys `q533302` to `q533307`, the per-grade lesson title lists, the lesson-page check over every leaf, and the missing-note check for `q522205` and `q522213`. The standalone test constructs a `MainWindowState` with the same three constructor arguments `Form1` took, and `BracePage` accepts it unchanged. None of the literal HTML expectations change, including `kMissingNote` and the `<h2>同步教学</h2>` heading. That is the point: the rename must not move any output.

Other places have to agree with this. The support `TestProgram` must expose `state`. The `BracePage` signature must accept the new type. The sibling tests and benchmark files need the same substitutions. One of them also switches the include from `pages/form_texts/text16_17_18_texts.h` to `pages/builtin_texts/number_theory_texts.h`. I still need to check for any remaining `Form1` references in source outside the tests, such as the settings store or the headless loader, which reads `f.folder`.

For testing, the existing suite is the pin. It must compile against the new names and pass with identical page bodies. The grade lesson counts should still match the tree's children. Every lesson page should still show the title with its grade line, and the missing lessons should still show the note. No new assertion is needed. A build failure on any stale name is the check that the rename is complete.